Some lines in this file do not match the project's formatting rules. The BoundedItem alias and the report assignment in runBounded run past the line-length limit. The file should pass the formatter check without any change in behaviour, like the other files in the tree that get the same treatment.

This file is a whitespace-only fix. The formatter would wrap two statements that overrun the column limit. The first is the BoundedItem alias, whose std::function signature sits on one long line. The second is the assignment in runBounded that stores either "ended without a report" or the ended text into reports at the current index. I break each one after the equals sign and indent the continuation, which is how the formatter does it. Nothing about the alias type, the ternary, or how `next` advances changes.

Other files get the same kind of treatment: a using-declaration reordered into sorted order, a short initializer joined onto one line, a braced list split one element per line. I leave all of those to the formatter rather than hand-tuning them. No new test is needed. The existing tests that go through runBounded should behave exactly as before, and the formatter's check should report nothing left to change.